When a search probes a port that nobody holds but the system refuses to open, for example with "Permission denied", the event report has nothing fitting to say. The search passes the port by with no clear reason given. It should report the port as unavailable, with the system's reason, in both the text and the JSON forms of the trace. That way a user can tell a refused port apart from a busy or skipped one.

The event report already has three ways for a search to mention a port it passed by. Busy gives the holder's name and pid when those are known. Skipped gives a quoted reason for a device that answered but was not connected. OPEN-FAILED is for a port with a device that would not open. A probe the system refuses while no program holds the port fits none of these. Calling it busy would be false, since nobody holds it. Calling it OPEN-FAILED would mix it up with real open failures, and the header is being narrowed so that OPEN-FAILED is not used for a port that was only looked at. So I am adding an Unavailable(comm, device, reason) report with the same shape as Skipped: event name, port as CommN, device, and a quoted reason. The gate also gains a Refusal lookup that can supply that reason, and the search code that calls it probably still needs a look.

The existing test of the search events is where this belongs. I add a fourth call after the Skipped one and extend both expected outputs. In text form the line is "unavailable Comm5 /dev/ttyS0 reason=..." with the quoted text unchanged. In JSON it is an object with event "unavailable" and a "reason" key. The reason itself contains parentheses, which checks that it is quoted as-is. The timestamps are stripped by the regular expression already in the test, so the comparison stays exact.